Contracts in the game are now taken in towns. The "Wanted" list is no longer reached from the side panel. The siege-frames test still drives the old path: it taps straight into the wanted list and takes the villain's contract there. Its script no longer reaches the contract screen, so the frames of the siege, the taken castle and the puzzle piece are no longer drawn. The test should take the contract in a town next to the villain's gate. The rest of the siege story, and what it checks, should stay as it is, so the frames keep showing the full sequence in each language.

The siege test sets the hero at the villain's gate with siege weapons and records his gold. It then runs a script. The script opens the "Wanted" list with a tap at 560 267, shoots contract.png, and takes the contract with a tap at 236 394. After that it moves up into the castle, fights, and opens the puzzle. Towns now exist as real map objects: they load through AddTown and have a "Town" factory. Each has a spell given out by DistributeTownSpells, and the contract choice sits in the town screen. The first tap therefore no longer leads anywhere useful.

I'll do what the castle-frames test does. I put a town on the cell diagonally up-left of the castle, at x−1 and y−1. The hero is probably just below the gate, so pressing Left steps him into that town. First I remove any object already on that cell, so the placement doesn't clash. I name the town after the first town of the current location and give it a fixed spell, TimeStopSpell. That keeps the town screen the same from run to run, whatever the spell distribution picks. Placing the town in code is better than hunting for a real town in the shipped map, which would tie the script to map layout. After Left, the tap at 463 105 opens the contract choice in the town screen and I shoot the contract there. The extra tap at 319 411 leaves the town after taking the contract, so "key Up" still leads to the gate.

The header comment needs updating, and town.h needs including. I should check that stepping Left from the gate puts the hero back where Up still reaches the castle. The existing assertions on gold and the kept castle should keep holding, because the contract is taken the same way, only in a town now.